When a sales return bill is filled from an Excel import, the imported lines skip the checks that a typed line goes through. In particular, nothing checks whether the customer was ever supplied that goods code and colour. Imported returns should be checked exactly as typed ones are. Other bill windows should keep importing the way they do now.

Imports of large files are already slow. Each goods code new to the bill costs a trip to the service just to learn its colours, even though the colour groups are loaded at login. Adding the checks must not make a long import noticeably slower.

Today `GoodsCodeChange` keeps `colorGroups_` as a map from goods code to the raw `TDataPacket` that `TDataHelper::GetColorGroup` returns. The first time a code appears in the bill, the window always asks the service. Each time it then rebuilds a `TDataSet` from the packet to count the records and, when there is exactly one, read its `colorid`. Separately, `acImportExecute` and `AddLine` always wrap the work in `bill_.RunScanning`. That is why a return bill's imported lines never reach the checks a typed cell runs.

For the checks, I want a virtual hook in the base window, `ImportRunsAsScan`. It defaults to true, so every other window behaves as before, and the sell-back window overrides it to false. I prefer this to dropping `RunScanning` for everyone, since other windows probably depend on scan mode to skip per-cell work. The import body and the merge become local lambdas, run either inside `RunScanning` or directly.

Running the checks per line would multiply round trips, so I also need to remove the ones I can. `TDalColorGroup` already holds `ColorGroupData` from login with a `byCode_` index. A new `CachedColorIds` can answer from it, and the window falls back to the service only when that comes back empty. That covers a code added after login, data that is not active, or a null `DalColorGroup`. Once both paths produce plain colour ids, I'll store `std::vector<int>` in `colorGroups_`, which means changing the header's map type. The one-colour case then just sets `ColorID` from the vector's first id.

The sell-back replenishment check gets a per-customer-and-date set, read once through a no-code call to `usp_SellBack_Buhuo`. The service side needs to answer that with distinct code and colour pairs. The grid's footer refresh should also be deferred and coalesced, because each field set during import refreshes rows.

Tests should pin down several things:
- A code in the login cache fills `ColorID` without a service call.
- An unknown code still asks the service.
- Zero or several colours leave `ColorID` alone.
- A sell-back import rejects a line the customer was never supplied.
- Other windows still import in scan mode.